Report numbering is scattered. Each window that adds an image or page to the report keeps its own private, process-wide counter: the Tgen graph, the factor plots, the dendrogram and the specificities pages. Nothing can reset them together, so the tests depend on running in a set order. The Tgen graph also builds its file name from the key type by swapping only slashes and backslashes, while the other windows clean their names a different way. I want one place that numbers every kind of report entry and that can be reset. File names should be made from a key type the same way everywhere. The numbers and titles users see now should not change.

Today `TFenGrapheTgen::AjouteAuRapport` reads a file-scope `s_compteurImages` and names the picture "img-graphe-" plus the key type (passed through `SansSeparateurs`, which replaces only '/' and '\\'), then the counter, then ".jpg". If `SauveJPEG` fails it shows a warning and returns without moving the counter. If it succeeds it increments, then adds an entry titled with the new count in parentheses. `CompteurImages()` exists only so tests can read that static. The factor-plot, dendrogram and specificities windows each have their own copy of this, and only `TFenSpecGrp` has a reset. That is why the Tgen test carries the comment that it must run first.

I'll add a shared `NumerotationRapport` keyed by a `SorteEntree` value. It has three calls: `Prochain` to read the number the next entry would get, `Pris` to advance once the write has succeeded, and `Remet` to clear every counter. Splitting the read from the advance keeps the rule that a failed write does not use up a number. For the Tgen graph, `Prochain(ImageGraphe)` has to start at 0 so the file index stays 0-based and the title stays numero + 1, as before. The dendrogram and plot windows used counter + 1 for their number, and their tests expect `Prochain` to start at 1 for those kinds. So the starting value differs by kind, and I need to keep each kind's old sequence. I'll drop the per-window static accessors rather than keep them as wrappers, so there is only one source of truth.

For the name, I'll use `t3::NomFichierSur` on the CP1252 form of the key in place of the local slash swap. That lines the graph up with the other windows, which already work in CP1252. The result goes back through `QString::fromStdString`, which reads UTF-8. I still need to check whether `NomFichierSur` leaves non-ASCII bytes in place, because an accented key type could otherwise come out garbled.

For the tests, each `Banc` calls `NumerotationRapport::Remet()` so order no longer matters. The Tgen test should pin that no report leaves `Prochain(ImageGraphe)` at 0. After two successful images and one failed write it should be 2, and the warning should name "img-graphe-auteur2.jpg".